When two copies of the station file edit the same station, the station window's save merges field by field. A value is split from its unit, and one form of the position from its other forms. So a value that was only shown in another unit counts as a change, and a merge can combine one copy's number with the other copy's unit, or produce a half-updated position. Saves should instead treat a value with its unit, and the whole position, as single units of change. A value shown only in another unit should not count as changed. When both copies changed the same thing, the question should show both versions as the window would display them.

Today the window's save, in AcceptStoredRecord, calls Domain::MergeStationFields(shown_, mine, now, both). That merge decides field by field what the window changed and what it writes on the record the file holds now. Because of that, a station whose height the user only switched from metres to feet looks changed. Worse, the number from one copy can end up beside the unit from the other. Position coordinates are merged separately, so the saved position can be a mix of the two copies' versions. The fix belongs in the merge itself. It should compare and take groups: a value together with its unit, and the position with all its forms. Telling "same value in another unit" from a real change needs unit lookup, so the merge gets a lookup. The window builds one over its database through Domain::DatabaseStationLookup with m_db.

The file-level merge in MergeStations uses the same function, so StationFile gets its own lookup through SetLookup, and TMain sets it. Without a lookup, values in different units must never count as equal. The refusal text should show both versions, using the same texts the window's question shows. I also need to update this header's description and the "kept" comments to speak of groups. Tests should pin down three things: a pure unit switch merges silently, a conflicting position is taken whole, and with no lookup a unit difference shows up as a conflict.